The import benchmarks each repeat the same preparation by hand. BM_ImportIntoFullStore and BM_ImportTwice both create a private settings folder, point XDG_CONFIG_HOME at it, start the contacts service, write a contacts.vcf of generated cards and register it as the process's contacts source. The only difference is which number each card gets. This copying makes every new import benchmark longer, and it lets the copies drift apart. The preparation should live in one shared place, with each benchmark stating only how its cards are numbered. The benchmarks should keep doing exactly what they measure today.

Today both benchmark functions open with the same sequence of local variables. They declare a SettingsGuard, an EnvironmentGuard for XDG_CONFIG_HOME on the settings folder, and a ContactsServiceGuard. They then build a path to contacts.vcf in that folder, stream Card(n) for each of state.range(0) cards into a binary ofstream, close it, and call SetContactsSourceForProcess. The only variation is n. BM_ImportIntoFullStore uses i - 1 when i % 10 == 9, so one card in ten repeats the previous one. BM_ImportTwice uses i.

I want a small RAII object rather than a plain helper function. The guards have to outlive the timed loop, so whatever sets them up must own them for the whole benchmark body. A function returning the path would let the guards die too early. I will write a class, ImportSetup, that holds the guards and the path as members. Its templated constructor takes the card count and a callable that maps an index to a card number, so each benchmark passes a lambda. The duplicate comment stays next to the lambda in BM_ImportIntoFullStore, where it explains the numbering.

Member order matters because members are initialised in declaration order, not in the order of the init list. Settings has to come first, because Config reads Settings.FolderPath(). Config then has to come before Service so the service starts with XDG_CONFIG_HOME already set, as the old local ordering did. Path depends on Settings too. Destruction runs in reverse, so the service stops before the environment is restored and the folder is removed, which matches the old scope exit. I close the file in an inner block before registering the source, as before. FillStore stays outside and is still called after setup in BM_ImportIntoFullStore.

Nothing outside these benchmarks should need to change. To check it, I will run both benchmarks and confirm the imported counts and the first_seconds and again_seconds counters look as they did before. That shows the generated file and the environment are unchanged.